The memo's state is created from the widget data alone, with no access to the memo's own window. Setting up that state needs the window that carries it. Creating a memo widget should give the state setup that window, so the state is tied to the right control from the start.

Right now CreateWidget builds the window, and for a Memo kind it calls CreateMemoState with only the WidgetData. The header comment speaks of the memo's window class as "the history view" and says the state is carried by "the view's window". Yet the function that builds the state is never told which window that is. Whatever setup needs the HWND, such as storing the state on it or creating children against it, probably has to defer the work or look the window up some other way. CreateWidget already holds the window at the point of the call, so passing it in is the direct fix. Recovering it from the WidgetData later would depend on field layout I would still need to confirm.

I am changing the declaration to CreateMemoState(HWND memo, WidgetData& data). The one call site in CreateWidget passes the window it just created. The definition in Win32MemoInput.cpp has to follow, and any other callers still need a look. I am also tightening the comment to say "the history" and that the state is carried by the memo's own window. A test should create a Memo widget and check that its state is attached to that exact window. It should also confirm that Edit and Window widgets are unaffected.